The rule for where CD audio playback starts, clamping first plus offset into the requested range, lives only inside the CDDA SetPlayRange. It should be reusable and testable on its own, with identical results, so any other code computing a start sector stays consistent.

Today SetPlayRange adds first and offset in 64-bit arithmetic, so the sum cannot wrap. If that sum is at or past last, it clamps to last - 1, or to 0 when last is 0. The result goes into both rangeStart_ and current_, and last_ and kMusicOk are handled as before. The logic is correct, but it is embedded in a member function. Checking its boundaries means building a player, and any other place that needs the same start frame would have to copy the expression and its comment.

I am moving the computation into a standalone RangeStartFrame(first, last, offset). SetPlayRange then sets rangeStart_ from it and copies that value into current_. The helper must keep the 64-bit sum and the inclusive last <= current comparison. I still need to check the helper's return type against rangeStart_. I also need to find any other spot that duplicates this rule and should call the helper. Tests should cover these cases: a sum below last, which is returned unchanged; a sum exactly equal to last, which gives last - 1; first plus offset that would overflow 32 bits; and last equal to 0, which gives 0.